Document operations such as check-in, rename and delete can race with one another and with readers and repair. Today a reader or a repair pass can finish a check-in that its holder is still publishing. Nothing on a document row lets an operation confirm that the row is still the one it read. Each document row needs a per-change marker that every row-changing operation can check and replace. Existing stores must gain this marker when they are opened. Rows already in them should read as zero and keep working.

The product store's schema test pins the column order of QV_DMDoc. Today the order ends with PendingFile. The upgrade test builds a fresh store and rolls it back to the earlier shape. It does this by dropping the unique indexes and the PendingFile column. It then reopens the store and expects PendingFile to be last again, with the indexes recreated. With the new ChangeStamp column, both tests describe a schema that no longer exists, so they need updating alongside the schema and migration code.

The need comes from the document operations. The doc code now draws a fresh random stamp for each change, with the comment that it is set "on condition that the row still carries the one it read". The doc contract test reads Name, Ext, phyUrl and ChangeStamp before acting. That is a compare-and-swap on the row. It lets a viewer or repairer tell the holder's in-progress publish apart from a stale leftover. For that to work on old stores, ChangeStamp has to be added by the open-time upgrade in the same way PendingFile was. The existing pattern is an idempotent step that adds a missing column at the end. Reusing that pattern is simpler than a versioned migration table, and it keeps column order predictable.

Edge cases follow from the order of steps. A store from before PendingFile lacks both columns. To roll one back I have to drop ChangeStamp before PendingFile, so the earlier shape stays a real prefix of the current one. After reopening, PendingFile should be second-to-last and ChangeStamp last, so the upgrade must add them in that order. I guard the index arithmetic with an ASSERT_GE on the column count so a broken upgrade fails cleanly instead of indexing out of range. A second case is a store that has every earlier step except the stamp. The upgrade must add only that column, without tripping over the indexes or PendingFile that already exist.

Existing rows matter most. A document that predates the column has no stamp. Operations compare the stamp they read with the stored one, so NULL would never compare equal in SQL, and such rows could become impossible to change. The column should therefore default to 0, and pre-existing rows should read as 0. Because NewStamp always sets the low bit, a fresh stamp is odd and never 0. That fits, though the test does not rely on it.

The schema test should list ChangeStamp as the final QV_DMDoc column. The upgrade test should check both trailing columns after a full rollback. A new test should create a store, insert a repo and a document named 'kept', then drop only ChangeStamp and reopen. It should check that ChangeStamp is back as the last column and that the kept row's stamp reads 0. Passing -1 as the fallback to GetIntAt makes a NULL or missing value fail the check visibly instead of passing by accident.